An ellipse with an extremely long major axis draws wrongly: the number of samples it wants exceeds any int, and the count wraps to the shortest sampling. Such an ellipse should still be drawn with the longest sampling, not a coarse polyline.

The ellipse's worldDraw probably works out its sample count as a double from the axis length and the swept angle, then converts it to an int before capping it at the longest sampling. For an axis near 8.2e63 the double is far beyond any int. That conversion is undefined, and in practice it wraps, so the count can fall to the minimum rather than reach the cap. The fix is to clamp while the value is still a double, and only then convert it. Reordering the existing cap is better than widening the integer type, because a large enough axis would overflow that too.

The test belongs beside the other zero-radius and bad-value cases in the DbEllipse suite. It uses a major axis of (-8.2e63, 0, 0), a radius ratio of 0.5, and parameters from 0 to 6. It expects exactly one primitive holding 4097 points, the longest sampling.